Reading the feed file on the download worker currently produces a finished, worded report, and the loop needs the panel's font just to take a reading in. Reading the feed is bound to how the panel draws it. The worker should only gather what the file says about the town, and the panel should do its own wording. When the file cannot be used, the reason should appear on standard error once, in French, after the file's name, while the problem lasts.

Today `readFeedFile` calls `readReportOf` with the feed path, `paths.keyShown` and the player's name, so the worker already lays out the report's text. `adoptFeedReading` then needs a `TTF_Font*` to hand that result to `takeReport` into `city.cityReport`. The reader in the report code also turns every failure straight into a French sentence: the strerror text, "document XML invalide", or a libxml2 message with " (ligne N)" appended. The reader should return facts and a structured problem instead. I will have `readFeedFile` call `readTownFacts` without the key, and `adoptFeedReading` will drop the font and move the facts into `city.town`. The panel will word the town itself, which the test's switch to `TownLines` reflects.

The problem sentence has to be built somewhere, and it belongs on the loop's side where it is said. A local switch over `FeedFault` keeps the old phrasings. It uses strerror of the saved errno for unreadable files. For bad XML it keeps libxml2's own detail, adds the line only when it is above zero, and falls back to "document XML invalide" when there is no detail. A feed that is not Hordes names its root element. A missing file has fault `None` and gives an empty text. I pass that empty text to `logOnce` on `city.feedSaid`, which probably resets it so that a later fault is said again. A test should pin down each fault's sentence and the line suffix rule. It should also check that a repeated reading of the same bad file is logged only once.